There is no way to copy part of a trace today. The trace-reading entry point takes a path and a visitor, and it reports only the events it decodes. A tool that wants to keep or drop whole records has no access to the records' raw bytes and cannot tell which thread, process or time each one belongs to. We want a `vespra cut` that writes a smaller trace from an existing one, in protobuf or JSON and including its part files. It should keep records byte for byte. That needs the reader to expose each record as it goes, and to let a caller learn a trace's format without reading the whole trace.

Right now read_trace opens the path, tells the format with the internal trace_format(path, fd, parts), and streams the main file and then each part through the file-local stream(). stream() builds a ProtoReader or a JsonReader around the visitor. For a JSON part it first feeds a lone "[" so that the part parses as the inside of the array. The visitor sees decoded events only. The raw bytes of each packet or JSON record are consumed inside the reader, so no caller can copy them through.

The readers now grow set_sink, which takes a trace::RecordSink pointer and defaults to none. The smallest way to reach that from here is to thread an optional sink through read_trace and stream() and call set_sink on whichever reader stream() builds. Defaulting the parameter to nullptr in the header keeps every existing caller of read_trace unchanged. I could have built the readers directly in the cut tool instead. That would duplicate the logic here: the empty-main-file check through fstat, the part listing, the JSON "[" prefix for parts, and the marking of cut_short for dead parts. Passing the sink down keeps all of that in one place. The same sink goes to the main file and to every part, so records arrive in the order they are read.

The cut tool also has to know the format before it reads, probably to decide what to write, such as a JSON opening bracket or protobuf restamping. So I am adding a public trace_format(path). It opens the file and calls the existing internal overload with parts::list(path), so the format is decided exactly as read_trace decides it, including taking the parts' format while the main file is empty. An open failure gives the same IoError text as read_trace. One edge case matters for parts: JSON parts get the synthetic "[" fed with parse(OPEN, 0). A sink must not receive that as a record, and that probably holds because it is not a full record, but it needs a check in JsonReader.

Tests should pin down several things. read_trace with no sink behaves as before. With a sink, each record reaches it once, after the visitor has seen it, for both formats and across part files. The bytes handed to the sink match the file exactly, with key and length included for protobuf. trace_format(path) agrees with read_trace's format, including for an empty main file that has parts, and it returns an error for a missing path.